The test helpers hold their own copies of the optimisation record that the compression job gives the engine. That duplicates the real settings, and if the job's values change, the tests go on checking stale values. The tests should use exactly the record the job sends, taken from one shared definition, so they follow any change to it.

In this test support file, JobParams builds a TOptimizeParams by hand: resolution floor 1, target 200 for all three image kinds, best bilevel for 1-bit, JPEG for gray and colour, JPEG quality 40, JP2K quality 30. The QPDF-based test helper has a second copy of the same function. The job itself builds its record in MakeOptimizeParams, inside an anonymous namespace, so the tests cannot reach it and had to copy it. Nothing ties the three copies together.

I'll take the job's function out of the anonymous namespace and declare it as kestrano::JobOptimizeParams in the job's header, with a comment describing the record. The header then needs the engine include for TOptimizeParams. IsBlankTitle stays file-local. Both test headers drop their JobParams declarations and include core/PdfOptimize.h, and every caller changes over: Convert here, the engine-output tests, the image-work test, OptimizeFile and the command-line tool. kJobFlags stays where it is. The record's values don't change, so the existing tests should pass as before.